The restore point is kept under one fixed name directly in the shared temporary folder. That means another user or another running copy can leave a file or a link there, and our RESTORE command may read their data or follow their link. At exit we also delete whatever sits under that name, even when it belongs to someone else. Each run should keep its own restore point in a place only it owns, and remove that place when it exits. RESTORE should then offer to create a restore point whenever this run has not made one yet.

Today `restorePointPath()` returns `TempPath()` with "KVUndo.tmp" appended. A second overload takes a temp folder and joins the same name onto it. `ExitProgram` uses that overload with `s.TempPath` and removes the file if it exists. Because the name is fixed and the folder is shared, every run and every user points at the same spot. Whatever is already there gets read by RESTORE, or written through, or deleted on exit. The root cause is the predictable location, not the file handling itself.

I could check for a link before opening the file, or make the name unique with something like a process id. Both leave a window where someone else can act first, and the name would still be guessable. Instead I'll create a fresh directory the first time `restorePointPath()` runs, using `QTemporaryDir` with a "Kelvane-XXXXXX" template. It sits under `state().TempPath`, or under `TempPath()` when that is empty. The directory must not exist beforehand and gets mode 0700, so anything inside it is ours. I'll keep it in `ProgramState` as `RunFolder`. Resetting it at exit removes the folder, which replaces the old file deletion and stops touching other people's files. If the folder cannot be made, I'll throw a `FileError` that names the base folder. A parameterless `readRestorePoint` returns false when no run folder exists yet, so reading never creates the folder. The tempFolder overload goes away, along with its use in `ExitProgram`.

Tests should do the following. Use `lstat` to confirm the folder is a real directory with mode 0700 inside the chosen temp folder. Confirm a second call returns the same path, and that resetting the state removes the folder. Confirm a "KVUndo.tmp" planted in the shared folder is ignored until this run writes its own. Confirm exit leaves another run's file alone.